The host-program test fixture can only launch the program in a handful of standard ways, and that leaves real situations untested. It cannot give standard output as an existing file opened for reading and writing (as `1<>file` does), so a state file named through /dev/stdout is not covered. It also cannot make standard error unwritable, cap the memory the program may map, open extra files at chosen descriptor numbers, or start the program in another directory. And it can only pause the program at the one commit point. Tests need all of these to check how the program behaves in such environments.

Right now `run` forks and, in the child, picks standard output from a short list: /dev/full, the write end of a pipe, or a fresh `outFile` that is created and truncated. Standard error is a pipe, a dup of output, or a fresh `errFile`. Before exec it closes the descriptors in `closed`, resets signal handling, sets the file-size and open-files limits, and may drop to an ordinary user. The commit pause always uses TARVOFX_HOST_COMMIT_PAUSE_FD. That covers the tests written so far, but not the cases the program now handles. It reads a path such as /dev/stdout as the file it was actually given at that descriptor. It reports each step it is on. It has a second pause point once the user preset is saved beside its place.

For standard output I am adding a `readWrite` kind to `Launch::Output`, with an `outputFile` path. It opens that file with O_RDWR and no O_CREAT or O_TRUNC, because the point of `1<>file` is that the file already exists and keeps its contents, and the program may read it back as state. A truncating open would destroy exactly what the test wants to read. When the run ends, `Outcome::out` has to come from `outputFile` rather than `outFile`, or tests would read an empty temporary. The pipe case still wins first, and `outputFile` belongs to the test, so the fixture does not remove it.

For standard error, an `unwritable` kind opens /dev/null read-only and puts it on descriptor 2. Every write to it then fails while the descriptor still counts as open. That differs from closing it, which `closed` already covers. The existing `output` case dups `o`, so `2>&1` also works with a read-write output.

The `opened` list opens files for writing at chosen numbers, such as `3>file`. It runs after `closed` is handled, so a test can close a descriptor and then put a file in its place. If open happens to return the wanted number, I must not dup2 onto itself and then close it. So I only dup2 and close when the numbers differ. I leave open failures unchecked, as the existing opens in this block are.

`directory` makes the child chdir before exec, after the descriptors are set up, so relative paths in `opened` resolve against the test's own directory. If chdir fails, the child exits with 125. That code is distinct from the 126 used for a failed user switch, so a test can tell the two failures apart. `addressSpace` sets RLIMIT_AS, soft and hard, but only when it is not infinite, in the same way `openFiles` is handled. This lets a test push an allocation failure and check what the program reports.

Rather than add a second socket mechanism, I make the pause variable a field, `pauseVariable`, that defaults to the commit one. A test that wants the save pause sets the field and reuses `signalAtCommit` and the same socketpair. The comment on `signalAtCommit` should then say it applies wherever the variable names. New tests should pin down a state read through /dev/stdout given `1<>file`, the exit code and files when standard error cannot be written, and a signal at the save pause.